The xlsx export benchmark compares our exporter against a bare export, and the resulting ratio is skewed. Within each round the bare run always goes first and ours always second, so ours pays a systematic penalty. We want the comparison to be fair, so the reported ratio against the 1.5 limit means something.

Right now the loop alternates the two measurements five times, keeping the minimum of bestSeconds for each side. The alternation handles a busy moment on the machine, but the order inside each round is fixed: bareExport, then ScanExport(tables).Write. The second run of a pair starts on a heap the first run has just freed, and that can make it up to a fifth slower. So ours, always second, is consistently handicapped, and the ratio passed to report("xlsx_export_vs_bare", ours / bare, 1.5) comes out inflated.

I'll pull each measurement into a small lambda, runBare and runOurs, and swap which one goes first on alternate rounds. I'll raise the round count to six, an even number, so each side goes first equally often. Taking the minimum still picks the best of each side. I'll update the comment to explain why the order swaps. Nothing else changes. The check is that the reported ratio no longer carries an order bias.